The child-process helper still carries a whole write side: a stdin pipe, a way to hand the child an extra descriptor as fd 3, methods to write to the child and to close either end early, and a process-wide switch that ignores SIGPIPE the first time anyone asks for an input pipe. Nothing should need to feed a child through stdin any more. Children are only started and read from, for example ffprobe. The helper should shrink to that: the child gets stdin from /dev/null, stdout optionally piped back, and stderr captured. The unused paths, and the signal side effect they bring, should go.

Today `Subprocess` takes a `Pipes` value with `in`, `out` and `fd3`. When `in` is set, the constructor calls `IgnoreBrokenPipes`, which uses a `std::once_flag` to set SIGPIPE to SIG_IGN for the whole process. It then makes a second O_CLOEXEC pipe with `pipe2`, dup2s its read end onto the child's stdin and keeps the write end as `m_in`. `WriteAll` loops over `write`, retries on EINTR, turns EPIPE into `false` and throws on anything else. `CloseInput` and `CloseOutput` close either end early. `Wait` and the destructor both close `m_in` first, so the child sees EOF before it is reaped or killed. With `fd3` set, the spawn also dup2s that descriptor onto 3.

The surrounding code no longer uses any of this. The video round trip used to pipe both ways, but that is no longer the case. The probe now asks only for stdout, as `{true}`, and the encoder's constructor loses its tools argument. I still need to grep for `WriteAll`, `CloseInput`, `CloseOutput`, `.in` and `fd3` before deleting them, because `Pipes` is an aggregate and a stale `{true}` would still compile and silently mean something else once the field order changes. The header has to lose `m_in`, the three methods and the two fields, leaving `Pipes` with only `out`.

I want to remove these paths rather than leave them dormant. The real cost is the SIGPIPE switch. It is a process-global side effect hidden inside a constructor, and it only exists to keep `WriteAll` from killing us. Once nothing writes to a child, keeping it means other code keeps or loses default SIGPIPE behaviour depending on whether some child happened to be started with an input pipe. That is worse than either choice made on purpose. I also considered keeping the input pipe but dropping only the signal handling. That would leave a writer that can kill the process, so the whole write side goes together.

After the change, stdin is always opened from /dev/null, and stdout goes to the pipe or to /dev/null. Stderr is dup2'd from `m_err` when it is valid, as before. `closeAll` only has the two `outPipe` ends to clean up when `pipe2` fails. After spawning, the parent closes `outPipe[1]` whether or not `posix_spawnp` succeeded, and on ENOENT it still throws the caller's missing-program message. `Wait` now goes straight to `waitpid`, and the destructor closes `m_out`, kills and reaps an unwaited child, and then closes `m_err`. A child that blocks reading stdin now gets EOF at once instead of waiting for us. That is the behaviour I want, but a caller that secretly relied on stdin would now see different output, which is another reason to do the grep.

`<mutex>` was only there for the `once_flag`, so it goes. `<csignal>` stays because `kill` and the spawn attributes' default signal handling still need it. The comment about children starting with default signal handling stays accurate.

For tests, the EPIPE case, which writes megabytes to `true` and expects `WriteAll` to return false with exit status 0, no longer has anything to exercise and should be deleted. The comment above the test should stop promising "a child that stops reading". The parts worth keeping pin down exit statuses with the stderr tail and the missing-program message through `{}` pipes. A cheap extra check would be to run `cat` with only stdout piped and expect an empty read and status 0, which proves stdin is /dev/null and not an inherited terminal.